When a crash report hangs, the crashed process never exits. A lock held by another faulting thread or a disk that never answers can cause this. The process should always end with the configured exit code within a bounded time, even if the report callback stalls. The header should also document this promise.

Today OnFault lets the first faulting thread become the reporter. That thread runs the callback and then calls _exit with g_exitCode. Any other faulting thread sits in pause() forever. If the callback blocks, nothing ever ends the process. It could be waiting on a system library lock that a paused thread holds, or on a write to a disk that never answers. Either way the crashed process just hangs. I plan to start an alarm in the reporter thread before it calls the callback. I set a SIGALRM handler that only calls _exit with the same exit code. I unblock SIGALRM in that thread so delivery isn't stopped by the program's signal mask. Then I call alarm with kReportTimeLimitSeconds, set to 20. A watchdog thread would be worse here, because a crashed process can't reliably create threads.

The header comment for CrashTrapInstall needs to state the limit. I keep the wording at "some seconds" so callers don't depend on the exact value. One caveat: alarm replaces any pending alarm the program had set, which seems fine once the process is crashing. A test should install a callback that blocks forever, trigger a fault, and check that the process exits with exitCode within roughly the limit. It should also check that a fast callback still exits normally with the same code.